The curve windows show bare plots. There is no scale around them, and nothing tells you the value under the mouse. Clicking into a curve window that is not the current one activates it and also draws or starts a selection, which destroys work. A selection cannot take in the last points at the right edge. The paste band does not match the selection it came from.

Wanted:
- A labelled scale in the margins.
- A status-bar readout of the point under the mouse.
- An activating click that only activates.
- Selections that reach the end.
- A paste band matching the selection's extent.

At present the view gets its geometry from `CurvePlot::forClient`, and the margins around the plot are just window-coloured fill. The tool code works on a separate `PlotScale` that it builds from the view's plot each time through `plotScaleOf`. I want the view to hold a `PlotScale` directly, sized as the client minus twice a margin that the view now owns. That removes the conversion and lets the scale drawing and the gesture code share one object. The selection band is drawn by `drawSelectionBand` in a fixed colour. The paste band is drawn separately with its own rectangle, so the two never line up.

The unwanted edit on activation comes from the order of events. A click on a non-current subwindow gives focus first, and the focus makes that window current. So by the time `mousePressEvent` runs, the view cannot tell that this press was the activating one. I will decide it in `focusInEvent`. There, if the reason is `Qt::MouseFocusReason` and the enclosing `QMdiSubWindow` is not yet the MDI area's current subwindow, I set a flag. The press reads the flag with `std::exchange` and ignores the click when it was set, so only that single press is swallowed. Focus arriving by keyboard, or a click on a window that is already current, leaves the flag false, and those presses edit as before. Finding the frame becomes a small helper, which `isMinimised` reuses instead of walking the parents itself.

For the scale, I add `drawScale`, called from `rebuild` before the grid. It paints only the margins, clipping the plot rectangle out. It takes the legend and tick marks from a `curveScale` function and uses a font whose pixel size fits the margin. The legend sits above the plot. The marks go below it, centred on their column, except the first, which is pinned to the plot's left edge, and the last, which ends at its column, so neither spills out of the window. The readout works the same way. On mouse move, the view maps the point into the plot and clamps the column's sample into range. It then asks `curveReadout` for the text, or sends an empty string when the mouse is outside the plot. `leaveEvent` clears it as well.

The right edge needs care. `toPlotPoint` and the gesture's `toPlot` already let a line reach one column past the plot. A selection needs that same allowance, or its end can never cover the final sample. The sample for a selection column is clamped to the last curve point. For drawing, a selection whose end is the last sample extends its band to the full plot width rather than to that sample's column. I generalise the band routine into `drawBand` with a colour parameter. It still runs from the smaller column up to, but not including, the larger, and is at least one column wide. The paste band then uses it with the paste colour and the same extent as its source selection.

Other pieces follow from this. The tools file drops `plotScaleOf` and calls `drawBand` for both bands. Starting a paste takes the mouse position so the band shows at once. A click outside the plot during placement cancels the paste instead of dropping the block where it cannot be seen. The header loses the `CurvePlot` include, and the rest of the project still needs a check for anything that depended on that include.

Tests should pin down several things. `selectionBandColumn` returns the plot width for the last sample and the usual column otherwise. `selectionSample` never exceeds the last point, even at the column past the plot. A press outside the plot during paste placement cancels it. On the view side, a mouse-focus press into a non-current subwindow changes nothing in the curve, while the following press does. The readout is empty outside the plot.